The C++ sources, both server and client code and the Qt tests, are not formatted consistently. Opening braces for namespaces and classes sit on the same line in some places and not others, and long statements such as `registry.add` calls, `status` replies and `db.query` calls run past the project's line width or are wrapped by hand in several different ways. I want every file to follow one automatic style, so that reviews only show real edits and nobody has to hand-wrap code again. Behaviour must not change at all.

This file holds the shipping procedures. It opens `namespace lectora::server {` and an anonymous `namespace {` with the brace on the same line. A few statements are longer than the rest of the code allows: the `status("3", ...)` message in `refuseMove`, the `UPDATE wh_tarima` query inside the `cambiaUbicacionTarima` transaction, and the three `registry.add` entries in `registerShipping`. Those entries are wrapped by hand in a layout the formatter would not pick. The other sources have the same problems. The warehouse-table file, the `TFr_EntradaCajaRollo` form and the `TstReubicaciones` and `TstEntradaPallet` tests all mix brace placement and hand-wrapping.

Nothing is broken functionally. The cause is that no single formatter pass has been applied across the tree. I want to apply the project's formatter to every file at once and not fix this one file by hand. A partial pass would leave the same inconsistency in another place. So namespace and class braces go on their own line, and long calls wrap at the column limit the way the formatter chooses. For `registry.add`, that means breaking after the open parenthesis and keeping the initializer on one line, not the current split.

Every edit here must be whitespace-only. The risk is in string literals. The refusal text for code 3 and the SQL strings have to stay byte-for-byte the same, since clients compare those messages. So the only breaks I allow are between operands, between arguments, after an open parenthesis or after `=`, never inside a literal. In the test data tables, the formatter breaks `QTest::newRow` stream chains after the first string operand. That looks odd but does not change the values streamed, so I accept it and do not fight it with local overrides.

For verification, I don't need a new test. The existing server and client suites should pass unchanged, because the procedure registrations, SQL and reply texts are identical. The useful check is that running the formatter again produces no further edits. It is probably worth adding that as a format check so the tree does not drift back.